Running tangle-cues with --help or -h now just prints the bare usage line to stderr and exits with status 2. Users need a real help text, printed normally with success, that explains what the tool produces, that OUT is written whole or not at all, and what each exit status means.

Right now main only checks argc != 3. Anything else prints "usage: tangle-cues SHEET OUT" to stderr and returns 2. So "tangle-cues --help" counts as a wrong command line. That is unfriendly, and scripts can't tell a help request from a mistake. I want a single --help or -h, and only when it is the sole argument, to print a short description to stdout and return 0. I'm keeping it a plain strcmp on argv[1] with argc == 2 and not adding option parsing. The tool takes no other options, so a parser would be more machinery than it needs.

The help text should state the output format ("seconds key" lines sorted by time), the all-or-nothing write, and the exit codes 0, 1 and 2. That way users know what 1 and 2 mean. The stderr usage line for a wrong argc should point to --help for more and still return 2. I still need to check that the documented exit codes match what the rest of main actually returns.

Tests should cover --help and -h (stdout, status 0, nothing written), a bare call with no arguments (stderr hint, status 2), and "--help x". With argc 3, that last one falls through and is treated as SHEET "--help" and OUT "x", not as a help request.